When a file is renamed, the follow-up that rewrites playlists can fail to rewrite one of them, for example an .m3u that cannot be written. Today that failure is silent: the playlist keeps naming the old path and nobody knows. After a rename, the window should show a box naming each playlist left behind. A caller that wants the result itself should get that list back instead of a box. The rename itself stays done either way.

Today a reference updater returns nothing. The Playlists updater in MainSession calls replacePlaylistReferences for one old and new path pair and drops whatever happens there. renameWithFollowUp runs the updaters and reports only the rename's own error code. A playlist that could not be rewritten therefore disappears without a trace. I am making updaters return a ReferenceOutcome whose stale list names the files they left untouched. The playlists updater can then pass the batch's pairs once and collect the failures. The step-by-step follow-ups in runRenames also add each step's outcome into one accumulated ReferenceOutcome, and the final batch of renames feeds the same accumulation.

For renameWithFollowUp I want two behaviours. With messages on and no outcome pointer, it shows a box through a shared helper, probably showStaleReferences. The box ends with "Ce fichier n'a pas pu être mis à jour et nomme encore l'ancien chemin :" followed by the path. When the caller passes a ReferenceOutcome pointer, it gets the stale list and no box appears. I chose this over always boxing because batch callers and scripted callers want to gather several results and report them once. In both cases the return code stays 0, because the rename did succeed. Nothing is rolled back. An updater that returns an empty outcome, like the no-op NowPlaying lambda, must add nothing.

The test sets Playlists to report "/p/Rock.m3u" and renames a.mp3 to b.mp3. It expects exactly one prompter box whose text ends with the stale message. It then renames b.mp3 to c.mp3 with an outcome pointer and checks four things: the return code is 0, the stale list comes back, no box is shown, and c.mp3 still holds "A".